Cold standby pools misbehave when a unit goes back to the pool at the very instant something else happens: another block's repair ends, the receiving block fails again, or its own repair ends. The block that is waiting and is switched onto the returned unit must keep that unit from then on, and the event log and results must show it. Today this coincidence is not pinned down, so the unit can be lost or the system counted as down. This matters because round, fixed times are common in real models and make such ties routine.

The cold standby tests cover one-at-a-time switching well. None covers a unit coming back to the pool at the same simulated time as another event. Where the engine settles several events at one instant, the order it handles them in decides whether a hand-over sticks. I suspect, but still need to check in the engine, that a hand-over made while that instant is being processed can be undone or ignored by a later event at the same time. The engine work (the lost-for-good check now asks whether the system can no longer fail, and a round-timed property sample forces ties) belongs to the same effort. This file needs a direct scenario that shows the held unit.

I want two small diagrams sharing one shape: blocks in a 1-of-n vote, a cold pool of one unit, automatic switching, no arrivals. A table of cases keeps that shape in one place. Each member has a fixed time to failure, a fixed repair or none, and a switch time. Each case then states log lines that must appear in order, the headline R(t) cell, and the Ao, MTBDE and MDT cells of the final results table. I search the log from the previous match so the order is checked, not just the presence. Reading those cells needs the results-table header included.

The first case is H, W1 and W2. H's repaired unit goes back at 150, and W1, which has no repair, takes it. W2 has a 500 repair and a switch time of 20, so it keeps waiting. H fails again at 200 with nothing left to switch to and repairs itself. W1 fails at 260 and is permanently down, out of spares. The system never goes down, so R(300) is 1, Ao is 1, MTBDE is ">300.000000" and MDT is 0. The log must show the cold pool incremented at 150, W1 switched at 150, and W1's final failure with its "permanently down" line right after.

The second case is the tighter tie. b7 switches at 15 and fails again at 20. At that instant its repaired unit goes back and b6's own repair also ends. b6 takes the returned unit, and then its own unit goes back to the pool too. The log order I expect at 20 is the pool increment in red, b6 switched in yellow, then a second pool increment in yellow. Both blocks are down from 10 to 15, which is the only real down time. After that the system goes down and comes back at the same instant every 15, starting at 20. Each of those counts as a failure but adds no down time. That gives R(100) of 0, Ao 0.95, MTBDE 13.571429 and MDT 5. These numbers tie this test to the run-end rule that a red interval of no length is a failure without down time. If the engine counted those intervals as down time, MDT would change.

Choosing fixed times rather than random draws keeps the numbers exact and the expectations readable. The random round-timing sample elsewhere gives breadth. This test gives a precise, explained expectation for the two ties I care about.

Edge cases it pins down: a block without repair can receive a returned unit; a block waiting on its own repair leaves the unit to a block without repair; a block whose own repair ends as it is handed a unit takes the unit and releases its own. SCOPED_TRACE names each case, and on a missing line the failure message prints the whole log so the order can be read at once.